When a connection attempt fails, ConnectLogger cycles only through the rates in the baud table: 19200, 1200, 2400, 4800, 9600 and 19200 again. A logger left at a faster download rate, 57600 or 115200, is never tried, so it looks unreachable. The connect cycle should also try those fast rates, after the table rates, and still restore the configured rate when nothing answers.

Today a failed ConnectLogger applies 19200, 1200, 2400, 4800, 9600 and 19200, writes "A" twelve times (two per pass) and takes 280 + 2200 + 1240 + 760 + 520 + 280 ms on the virtual clock. Afterwards the state is unconnected, logger.baud is 19200 and baudIndex is 4. The cycle is built only from the baud table. A logger still sitting at a download rate from an interrupted transfer never gets a try at its own speed. I'll append 57600 and 115200 as two extra passes after the table. They go last because a logger is normally at one of the table rates, and the common case shouldn't get slower. I'm adding them to the cycle rather than to the baud table itself, because the table probably also drives the rate selection that baudIndex indexes. Growing the table could shift those indices.

Each fast pass should behave like the short 19200 pass: two "A" writes and 280 ms, judging by the other passes. The failure test then expects eight applied rates ending 57600, 115200, sixteen "A" writes and two extra 280 ms waits. It should still check that the rate goes back to 19200 with baudIndex 4, so the fast rates never leak into the saved state. The third-pass success test should keep its count of three opens.